New sounds come out at whatever level the generator happens to give them. A bass, a pad and a stab can differ widely in loudness, so a user browsing codes keeps adjusting the volume, and some sounds peak close to clipping. Every sound that New Sound, a recalled code or More Like This produces should reach the user already set to a consistent, category-appropriate loudness, with its true peak kept under a ceiling. The sound should also record the level it was set to. Drums-mode kit changes must leave the patch's level alone.

Today `recalledSound` takes the generator's patch as it is, and `variedSound` takes the mutation of the parent as it is. Each patch's `outGain` is whatever the generator or `mutate` leaves in it, so perceived level varies from code to code. The `Sound` struct has no record of how loud the result is. The golden hashes in `RecalledSoundsArePinned` therefore describe unlevelled patches.

I want levelling done once, in the recipe functions, so the plug-in and the tool both get the same result. That means a shared meter in a new loudness module: BS.1770 integrated loudness plus true peak, measured on a per-category reference phrase rendered through the whole synth with its effects. From that reading I derive a gain on a fixed tenth-dB grid, lowered where needed so the true peak stays under the ceiling. Quantising the gain matters because the pinned hashes must be identical on every machine, and meters can differ in their last digits. Levelling in the generator itself would tie the search to rendering; doing it after the patch is finished keeps the search and `mutate` untouched. That is why the variation test can still compare against `mutate` bit for bit once the gain is applied.

Edge cases: a patch that is silent on the phrase, or that the meter cannot measure, keeps its own gain and is flagged as unmeasured. `loudness` defaults to NaN and is -inf for silence. `withNewKit` must not re-level, because the patch is unchanged; it should carry over the gain and the reading.

For tests, the three recalled-sound hashes change because `outGain` and the new fields now enter the sound, so I update them. The kit test gains a check that `loudness` survives a kit change. The variation test rebuilds the expected patch by running `levelPatch` on the mutation, asserting that it was measured, applying its gain, and comparing the stored `loudness` and `truePeak` with the levelling reading. `newSound` probably needs the same `levelSound` call and is worth a look. So is anything that hashes or serialises `Sound`, now that it has two more fields.